This test source, which checks how the XPath engine counts surrogate pairs in a 16-bit wchar_t build, does not follow the layout the rest of the project is moving to. Braces sit in the wrong place, single-line `if` statements are crammed onto one line, trailing comments use a different spacing, and one lambda runs past the line width. I want the file to match the project's formatting conventions, with no change to behaviour, so that formatter runs and reviews stop producing noise here.

The file defines `SingleElementNavigator`, a small `Navigator` over the document `<e a="v">TEXT</e>`, plus a `check` helper and a `main` that evaluates expressions such as `string-length(/e)` against a text holding a surrogate pair. The logic is fine. The problem is layout. Class and function bodies open their brace on the same line. Guards like `if (n.handle == &element_) return root();` put the condition and the statement on one line. Trailing comments are preceded by two spaces. The `evaluate` lambda in `main` is a single overlong line.

The other sources being touched alongside this one get the same treatment: the engine header, the axis collector and the engine fixture header all have compound statements broken out and comment spacing normalised, and the engine header's enum list is split one value per line. I'll apply the same rules here rather than invent local ones. Brace placement does not look uniform across files. The fixture and this test put class and function braces on their own line, while `AxisCollector` and `collectAxis` keep theirs on the same line. That split is probably driven by the project's formatter configuration for the test sources, so I'll follow what the formatter produces and not hand-tune it.

Concretely, the class and each multi-line member function get their opening brace on the next line. One-line accessors like `nextSibling` and `nextAttribute` stay compact. Every `if` with a body moves its statement to its own indented line. `// namespace` and the comment on `grin` drop to one space before the slashes. The `evaluate` lambda breaks after its opening brace. The `check` function follows the same brace rule, and its inner `if/else` already uses braces.

The main thing to guard is that nothing semantic moves. The literal `L"\xD83D\xDE00"` must stay byte-identical, and so must the `L"a" + grin + L"b"` construction, the `sizeof(wchar_t) == 2` check and every expected value and message string. The branch order in `parent`, `firstChild` and `appendNodeValue` has to be preserved exactly. No new test is needed. The existing binary should build cleanly and report the same passed and failed counts as before. A second formatter pass over the file should be a no-op.